Slice decoding stalls on memory writes. As each macroblock is decoded, its reconstructed luma and chroma rows are stored into output lines that are usually not in cache yet, so the stores wait on memory. Decoding should stop paying that latency so throughput improves, and output must stay unchanged.

In DecodeSliceWith, each macroblock sets up its dequantisers and then decodes six blocks in stream order: two upper luma, Cb, Cr, two lower luma. It writes pixels through lumaOut, cbOut and crOut, with row strides w and cw. The destination rows belong to a large frame buffer and probably are not cached when the first store arrives, so that store waits for the line to be fetched. I want to ask for those lines ahead of use. Every fourth macroblock, when m + 4 < job.columns, I prefetch for write 64 bytes past the current position on each of the 16 luma rows, and 32 bytes past the current position on each of the 8 Cb and Cr rows. If I read the geometry right, that covers the region the next four macroblocks fill.

I prefetch once per group of four, not per macroblock, because one cache line holds several macroblocks' worth of a row, so prefetching every macroblock would mostly repeat requests. The bound check stops the prefetch near the end of a row, where the addresses could run past the buffer. Prefetch is only a hint and does not change the output, so a test should compare decoded frames before and after the change for bit-exact equality. It should also cover slices whose column count is not a multiple of four. The speed gain needs a benchmark rather than a unit test.